When a profile's test runs on a unit, the station shows it as if bytes were flowing: a time left, a rate and byte counts that mean nothing. The operator should instead see that the unit is testing and for how long, or that it is waiting for its turn to test.

ViewAt builds the front's view of a unit from its timestamps. It zeroes the derived figures and returns early for a unit that is not running. Then it fills in the silent-device countdown for a repeat and the unpacking countdown for a ".lzma" pause. A running unit that is testing has no branch of its own today, so it falls through to the sending figures. I am adding kTesting to UnitActivity, a test_started_ms timestamp to UnitTimes, and test_seconds and test_waiting to the snapshot. In ViewAt, a testing unit gets its elapsed seconds, rounded down, and then returns before the repeat and unpack logic. While test_started_ms is still -1, which is the waiting case, test_seconds stays 0.

The activity text, the details panel and the tile figures also have to stop showing the rate and time left for a testing unit. A test should pin down three things: a testing unit with a start time reports floor-rounded seconds, a waiting unit reports 0, and the unpacking and silent countdowns stay 0 for a testing unit.